Particle emitters and the scenes draw from one hidden global random generator. Because of that, the intro can't snapshot its full state and bring it back later, for example to jump or seek. The randomness should become explicit, owned state that can be saved and restored. The profiling tool has to keep compiling against the new emitter update call.

In this profiling program, main times one heavy frame of simulation with cpuWork. The lambda calls update(1.0f / kFps) on hellCircle, twinkles, the meteor flames, every ribbon emitter and every greeting emitter. Each update pulls random numbers from a global source. Elsewhere, ParticleEmitter::update is gaining a Random& parameter. The intro will own a Random and pass it through FrameContext, so that save and restore can capture the generator next to the emitters. This file has to follow the new signature.

I'll create one local Random before the measurement and capture it by reference in the lambda. Every emitter then draws from that single generator, in call order, much as the global did. A Random per call would reseed each run, which would probably alter the sequence and weaken the benchmark. The timed work and the field build that follows stay as they are. What a check should confirm is that the tool builds and times the same set of emitters as before.